The page editor gives authors no way to make pages usable by everyone. A picture cannot be given a text for those who cannot see it or be marked as decorative. A label cannot be a heading, a field cannot be tied to a visible caption, and a table cannot have a header row. The object inspector should offer these settings.

The inspector's rows come from the TObjectInspectorItem enum, and ObjectInspectorItemCount is pinned to oiiTables + 1, the last entry. Each setting for people who cannot see or use a mouse needs its own row id. Components use these ids to call AddRow, AddBoolRow or AddPickRow and to switch on them in SetValue. I plan five ids: alt text, decorative, heading, caption label and header row. I append them after oiiTables, so the values of the existing ids stay the same. That matters if any code stores or indexes by them. I then move the count to the new last entry, oiiHeaderRow + 1. If the count still pointed at oiiTables, every array sized by it would end too early for the new ids.

Other files need work too. The labels get a heading pick row. Images get alt-text and decorative rows. The text objects get a caption pick row limited to labels on the same page. The German row texts go into the component texts. The JSON for these settings is written only when set, so existing records stay as they were. The header-row id has no user yet that I can point to, and it still needs wiring into tables. Tests should check that the count equals the highest id plus one, that a heading outside 0 to 6 falls back to 0 when read, and that a caption naming a label not on the page is refused.